When a sensing test is cut short, the code that picks which mode button's label goes into the report is a nested conditional jammed inside the report call. It is hard to read and to check. It should read clearly, with the report unchanged.

In RunSensingTest, when the reply times out or is cut short, the timer stops. If the test was cut short, ReportCutShort gets Bytes of a button's text plus watch.End(). That button comes from a two-level ternary on modeCommand: "^G2" gives Btn_AutoCal, "^G0" gives Btn_Reflect, and anything else gives Btn_Transmissive. The ternary is written inline, with `->text()` hanging off a parenthesised expression. The indentation drifts, so it is easy to misread which branch belongs to which command.

I will hoist the choice into a const QPushButton* local just before the `if (cutShort)` line and pass `button->text()` to the report. The mapping and its fallback to Btn_Transmissive stay the same. A separate helper that maps commands to buttons is something the code hints at, but this is the only place that needs it, so a local is enough. The pointer is now picked even on a plain timeout. That costs nothing and has no side effects. After that, the kSensingFail lines are still appended and the port is still closed. A test should confirm that each mode command still names its own button in the cut-short report, and that a timeout alone gives no cut-short report.